Picture controls on a consultation screen can be as large as the coordinate bounds allow. The decoded picture is already limited to at most 2048 pixels a side. The control itself still stretches that picture into a full-size copy, so a huge control wastes a lot of memory and can break painting or grabbing the form. Such controls should draw correctly with bounded memory.

Today each picture in Bilder_aufbauen is a plain QLabel with setScaledContents(true) and a white background set through Hintergrund. The picture is decoded at the shown size, capped at 2048 pixels a side, so the stored pixmap stays small. QLabel's own scaled-contents path, however, probably keeps a scaled copy as large as the control. For a control of 9999 by 999 that copy defeats the cap. I want a small QLabel subclass, Bildfeld, that overrides paintEvent. It fills its rect white and draws the stored pixmap stretched into rect() with SmoothPixmapTransform, so no scaled copy is kept between paints. Since it paints the white itself, the Hintergrund call and setScaledContents go away. The object name and geometry stay as they are, and because it is still a QLabel, lookups and the pixmap() accessor keep working.

The test should add a picture whose bounds are the largest allowed. It should check that the control's size is 9999 by 999, that pixmap() is capped at 2048 by 999, and that grabbing the whole form does not give a null result.